Running trevalon with --headless still needs a working sound device unless the caller has set SDL_AUDIODRIVER. Headless runs should work on machines with no sound card, and an explicit audio driver choice in the environment should still be honoured. The test harness must check the program itself, not mask the gap.

Today the test helper run_program puts SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy in front of the program. That keeps the tests passing, but it hides the real problem: the program, when run with --headless, only sets up offscreen video through platform_video_init(1) and leaves audio to whatever SDL picks. So on a machine with no sound card, --headless on its own probably fails or blocks. The fix belongs in shell_run. When headless, it should call setenv("SDL_AUDIODRIVER", "dummy", 0). The zero overwrite flag means a value already in the environment wins. The comment there should say that the silent output still keeps the music clock at the real rate, so timing-based behaviour stays the same. The --headless usage text should also say that no sound device is needed.

The harness then has to stop supplying the audio driver. Otherwise the tests would never exercise the program's own default. Simply dropping the variable from the command is not enough, because the developer's or CI environment could still pass one in. So the command should run through env -u SDL_AUDIODRIVER, which clears it, while SDL_VIDEODRIVER=offscreen and the 60-second KILL timeout stay as they are. The headless tests then pin down that a run without any audio driver configured completes. A further check, worth considering, could pass an explicit SDL_AUDIODRIVER and confirm it is not overridden.